The Window menu's list of open windows can include a window that is still in the middle of closing. Each entry is also tied to a numeric position that can shift when windows close, so choosing an entry may activate the wrong window. The list should show only live windows, and each entry should activate the window it names.

Today RebuildWindowList walks ChildCount() and Child(i) and stores the loop index i in each action's "kelpFrame" property. Two things go wrong. A child that is being torn down still counts, so it appears in the menu. And the stored index is only meaningful while the child order stays the same. If a window closes after the menu is built, the index can point at a different frame, or past the end. I'd rather take a snapshot of ClientArea1->Children() and skip any child whose ThisTab() is null, which I take to mean the window is closing. Building the list from the real client-area children also keeps it in step with what is actually shown.

Since the index is no longer the key, "kelpFrame" becomes just a marker that the action is a window entry. The triggered handler that reads this property still needs a look. It must find its frame some other way, probably by matching the action's position in the group against the same filtered list, or by keeping a pointer. The checked state still comes from comparing each child with ActiveChild(). A test should open three windows, close the middle one, and check two things: the menu lists exactly the two survivors, and each entry activates the window it names. A second case should rebuild the menu while a window is closing and confirm that window is left out.